The byte stream can only hand back a copy when asked for a run of bytes. For large block bodies, and for readers that only need to look at the bytes, that allocation and copy is wasted work. I want a way to read a given number of bytes as a non-owning view into the stream's own buffer. It should advance the position like any other read and reject bad lengths with the same end-of-stream error as the copying read, including negative lengths and lengths past the end. Tests should pin this behaviour down.

Today `read_bytes(n)` returns a `std::string`. The existing test `ReadBytesChecksLengthBeforeAllocating` shows how it validates: -1, `INT64_MIN`, `INT64_MAX` and 6 against a 5-byte remainder all fail before any allocation happens, while 5 succeeds. A zero-length read and `read_bytes_full` at the end both return an empty string. That contract is sound, but every call still produces an owned copy. Callers that only inspect or forward a body pay for an allocation they don't need.

I want a companion read that returns a `std::string_view` over the stream's storage. It should run exactly the same length check and advance the position the same way. The view only makes sense if the stream reads from the caller's buffer rather than its own private copy. So I need to confirm that a `kstream` built from a `const std::string` keeps pointing at that string's data and does not duplicate it. If it does duplicate, the view would point into internal storage and the pointer-identity guarantee below would not hold.

I could also change `read_bytes` itself to return a view. But its callers store the result, and the generated parser code probably relies on owned strings, for example `_raw_body()` and the validation errors that carry a `std::string` value. A separate read keeps those call sites unchanged and makes borrowing an explicit choice. The cost is lifetime: the view is only valid while the backing buffer lives, and callers have to respect that.

The edge cases match the copying read. A negative length must not turn into an enormous `size_t` and slip past the bounds check, so it has to throw `kaitai::end_of_stream_error` just as an over-long request does. A length equal to the remaining bytes should succeed and leave the stream at its end, and any further read of one byte must then throw.

The test builds a stream over "headbody", consumes four bytes with `read_u4le`, then reads a 4-byte view. It checks that the view equals "body", and that its data pointer equals the original string's data plus four. That pointer check is what separates a real view from a disguised copy. The test then asserts that a 1-byte read at the end and a -1 read both throw `end_of_stream_error`. While I'm in this test file, I also rewrap a few long initializer lists and one `validation_not_equal_error` throw so they match the formatter's current line width. That is purely cosmetic.